Closing the browser window while a band's handler is still busy (waiting on the page's script or showing a dialog) can crash: the band's window and library are freed while its code is still running. Closing the window should end the program cleanly instead, with the bands torn down only after their handlers have returned.

Right now closeEvent calls m_bandRow->CloseBands() immediately, then accepts the event. A band's handler can be sitting in a nested event loop at that moment, either waiting for the page's JavaScript result or inside a modal dialog. The close event is delivered from inside that nested loop, so CloseBands frees the band's window and unloads its library while the handler's frames are still on the stack. When the nested loop returns, the handler runs on freed memory.

I don't want to try to detect whether a handler is busy and defer the close. Instead, closeEvent accepts the event and calls QCoreApplication::exit(0). Exiting makes the nested loops return, the handlers unwind, and the main loop ends. The destructor already calls CloseBands, and by then nothing of the bands is on the stack. Its comment should say the bands go while the page they read is still there, which now holds in the destructor rather than in closeEvent.

Two things still need a look. Exiting on close assumes one window per process. CloseBands must also cope with being called once, from the destructor only. A test should close the window during a pending script callback and during an open dialog, and check for a clean exit with no use of freed band objects.